When a pack is ended abruptly, for example when the process is killed halfway, the archive's own name can be left holding a half-written file. The user's previous archive survives as ".bak", but the file under the real name is broken, and nothing tells the user so. I want the archive's name to only ever hold one of three things: the user's old archive, the complete new archive (with the old one in ".bak"), or nothing (with the old one in ".bak"). Whatever a killed pack leaves behind should be cleaned up by the next pack of the same archive.

The kill test runs a child process that calls _CompressPbo over a large generated folder. First it times one full run. Then it starts 13 runs and ends each one still running at whole*step/12 with TerminateProcess, for step 0 through 12. After each run it only asks whether the user's bytes are still present, either under the archive's name or in ".bak". Anything else under the archive's name counts as "new" and passes. So a torn, half-written archive sitting under the real name meets the current guarantee. That is the weakness: the user's data is safe, but the file they actually open can be garbage.

The cause is probably that the packer moves the user's archive to ".bak" and then writes straight into the archive's name. A kill between the first byte and the final close leaves a partial file in place, and no cleanup code runs in a killed process. The fix is to write the new archive under a side name, "<archive>.kv~", flush it, and only rename it onto the archive's name once it is complete. I considered tightening the existing failure path, which removes the partial file and restores the backup. That path only helps when the process is alive to run it, so a kill never reaches it. With a side name, the real name changes state in a single rename.

The side file then needs its own handling. A killed run leaves it behind, and the next pack of the same archive must remove it. The packers also should not delete an unrelated user file that merely has that name, so they need to recognise their own leftovers from how the file starts. The flush before the rename can fail, and that failure must read like any other write failure. The rename itself can fail if something has taken the archive's name, for example a folder. In that case the finished side file has to be removed and the user's archive left in ".bak", with a message saying the new archive cannot take the archive's name. These cases need their own tests in other files.

For this test, the first full run gives more than a timing. With the same files and the same timestamps, every finished run should write identical bytes. I keep those bytes as newArchive and check that they differ from the user's archive and that no ".kv~" remains. Each killed run is then classified as untouched, replaced, or moved aside. Replaced requires the bytes under the name to equal newArchive exactly, with the user's archive in ".bak". Moved aside means nothing under the name and the user's archive in ".bak". Anything else under the name is reported as BROKEN and fails the test.

reset deliberately does not delete ".kv~". A leftover from one killed run should be removed by the next run in the loop, so each run exercises the cleanup. I count how many runs leave an unfinished file and require at least one. Otherwise the kills could all land outside the write window, and the new guarantee would never be exercised. The existing requirement of at least 6 killed runs stays.

Finally the test pins down the recovery directly. It kills a run at half the whole duration and requires exit code 9, the ".kv~" file present, and the archive's name empty. It then runs a pack to completion and expects exit code 0, the ".kv~" file gone, the archive equal to newArchive, and ".bak" still holding the user's archive. I also rewrite the header comment to state the three allowed outcomes and the cleanup by the next pack.